Three lobby server tests are flaky or weaker than they look. In the per-address cap test and the user list test, "retry until it works" steps open a new client on each attempt, yet the retry timing is the test framework's, not the client's own timeout. The closed-connection test drops each departing client the moment it asks to disconnect, so its login lines may never reach the server, and the test may not exercise what it claims. The user list test also only ever polls for the final list. The tests should be deterministic and check exactly what they describe.

In connectionsPerAddressAreCapped and userList, the retry goes through QTRY_VERIFY with an expression that has side effects: an immediately invoked lambda that builds a LobbyClient, and an assignment into online[name] that calls login(). QTRY_VERIFY re-evaluates that expression on its own schedule with its own default timeout. That timeout has nothing to do with LobbyClient::TimeoutMs, even though each evaluation may block on served() or next() for up to that long. On failure it may even evaluate the expression again to report a longer needed timeout. So how many connections get opened, and how long the test waits, is left to the macro. I want plain loops bounded by a QDeadlineTimer built from LobbyClient::TimeoutMs, followed by an explicit QVERIFY(!held.empty()) in the cap test. In userList a do/while around login() and next() fits, because the first attempt must always happen.

In closedConnectionsCreateNoAccount, login(name) returns a unique_ptr temporary. Calling disconnectFromHost() on it and then destroying the client at the end of the statement can tear the socket down before the connection is up or the buffered lines are written. The comment "the lines go, then the close" is not guaranteed. I will keep the departing clients in a vector. With QTRY_VERIFY, which is harmless here because the check has no side effects, I wait until every socket is in ConnectedState with bytesToWrite() == 0. Only then do I disconnect them all, while ann's password is still being hashed. The later checks that ann and zed get GOODPASS and that no accounts exist for b0 to b2 then mean what they say.

For userList, only polling with QTRY_COMPARE lets a wrong intermediate list pass if it happens to settle. When no departure in the steps is still standing, meaning every name that left is back in online, each client should hold the exact list as soon as a round trip to the server completes. In that case I call client->sync() and compare right away; sync probably already exists on LobbyClient, but that needs a look. When a departure does stand, the server may not yet have seen that close, so polling stays. The "gone" list is built from steps that start with '-' whose name is not in online.

The check that each client got exactly one LISTKILL, which only applies when no step is a departure, moves out of the per-client loop. It then runs only after every client's list has been confirmed, and it sits in its own loop over online.

What the tests should pin down: the cap test finds a served client within the client timeout and then fills up to Cap. Closed clients whose lines were fully sent create no accounts and do not hold up later logins. User lists are exact after a sync when no departure stands.